The same "%XX" percent-encoding loop is hand-copied in several places: link rewriting, the RFC 8187 ext-value builder, URL attribute text and the RFC 2231 parameter writer. Each copy differs only in which bytes it keeps, so fixes can drift apart. Consolidate the copies without changing any output.

In this file, AsciiLink walks the link byte by byte. It keeps anything below 0x80 and writes every other byte as '%' followed by two upper-case hex digits. The other encoders repeat the same loop and differ only in their keep test. One exception is the RFC 2231 writer, which uses snprintf with "%02X" and std::isalnum. A shared template in ascii_text.h that takes the byte and a keep predicate covers all of them. It also reserves the input size, which AsciiLink never did. I am using a template rather than a std::function so each predicate stays inline.

For AsciiLink, the predicate is just c < 0x80. The output must stay byte-identical: ASCII passes through, and each high byte becomes upper-case %XX. I need to add the ascii_text.h include. The callers elsewhere also need a check. A test should pin down that mixed UTF-8 input produces the same string as before, for example "é" giving "%C3%A9", and that ASCII characters such as '%' and spaces are left as they are.